The inspector tree's header still refers to the node, column, clock and timer types, and to the clock-source base, by bare names as if they lived in the global namespace. Its colour members and accessors also still use the old ARGB colour alias. Now that these belong to kq::ui and the colour type has its new name, the header needs to name them properly. Nothing global should have to leak into every includer to make it build. Colour defaults, accessors and the tree's clock behaviour must stay exactly as they are.

Today txix inherits from a bare txClockSource. Its event typedefs and members name txNode, txColumn, txClock and txTimer unqualified. Twenty-three colour fields and accessors are typed kq::ui::TAlphaColor: ChangedColor, SelLineColor, TextColor, RefusedColor, BGColor/setBGColor, LineColor/SetLineColor, BorderColor/SetBorderColor, and the private bgColor_, nodeFillColor_, lineColor_, nodeStrokeColor_, borderColor_ and strokeColor_. The delegate class near the end of the header declares nodeOf returning a bare txNode*. All of this only resolves if something puts those names into the global namespace. That is probably what is going away, along with the old colour alias in favour of kq::ui::ArgbValue.

The ARGB type is a straight rename. Each TAlphaColor becomes ArgbValue, and the literal defaults stay as written: 0xFF90EE90u for ChangedColor, 0xFFFFC0C0u for RefusedColor, 0xFFFFFFFFu for bgColor_, nodeFillColor_ and SelNodeColor, 0xFF000000u for the stroke and text colours, and 0 for the others. The base class I qualify as kq::ui::txClockSource.

For the tree types I could qualify every use in the class, but that touches many signatures and makes them noisy. A namespace-scope using in the header would recreate the very leak I want to get rid of. The middle way is class-scope aliases in txix's public section: txNode, txColumn, txClock and txTimer as kq::ui names. Members and the NodeEvent/ObjectEvent std::function types keep reading as before, and anything written as txix::txNode still works. The aliases sit after Q_OBJECT and the properties, in an ordinary public block, so moc has no trouble with them.

The catch is that these aliases only reach inside txix. The delegate class at the bottom is a separate class, so its nodeOf has to be spelled kq::ui::txNode* in full. The .cpp files cannot count on the aliases at file scope either. In particular, out-of-class definitions whose return types come before the txix:: qualifier need the names in scope. The inspector source and the node-data source therefore get their own using declarations for systemClock, txClock, txColumn and txNode. In the node-data source, clock() does a dynamic_cast to the clock source, and that cast must name kq::ui::txClockSource. Log lookups in the inspector source and the update form become kq::log::zorvOf, and the update test calls kq::services::stopAppUpdate. Both suggest those helpers are losing their global reach too. The update UI header, the button and label headers, the update form and the hot-colour test all switch to ArgbValue. The update form also needs using declarations for tLoadingAnimation and txColumn. Any other includers still need a look for bare uses.

There is one edge that matters. If the cast in txNodeData::clock() ended up naming a different type than the one txix actually derives from, it would quietly fail. Nodes would then fall back to systemClock, and ShowChanges timing would come from the wall clock instead of the tree's clock. Qualifying both sides with the same kq::ui name avoids that.

A test should check that a node inside a txix whose clock has been replaced reads that clock and not systemClock. It should also check that the colour defaults are unchanged, for example ChangedColor, RefusedColor and BGColor() after construction, and that setBGColor, SetLineColor and SetBorderColor still store what they are given. Beyond that, everything that includes the header has to build without any global using for these names.